The end-to-end tests that compare a design or layout run with a reference run of the test's own tiles build that reference in three places, and not all the same way. Two of them time the reference from the end of the design run instead of from when the reference run starts, and they do not check for message boxes. Every such test should get its reference the same, trustworthy way.

Today each test adds its own tiles with a 5 ms time, ticks oneSpotBox, clicks listActionButton and waits up to 60000 ms. The batch test takes a timestamp just before the click and asserts that no message boxes appeared. The board test and the layout test instead read masksShownBetween from designTo, so anything the board shows between the end of the design run and the reference run ends up in the reference. They also accept a run that ended with a message box. I am moving the batch test's version into one shared helper next to masksShownBetween, and the three call sites use it.

The helper returns a QVector, so gtest's ASSERT macros cannot be used inside it. On a timeout or a message box it calls ADD_FAILURE and returns an empty vector. Each caller already checks that the reference size equals walk.size() with ASSERT_EQ, so an empty result stops the test at that check, which in the batch test comes only after its loop. The header needs the declaration and QStringList, and this file needs QCheckBox. The existing tests should pin this down: after the change, each reference has exactly one mask per step of the walk.